The map from each font's name in the written file to its glyph-character corrections, where the character Qt names a glyph by differs from the one it was drawn for, cannot be named outside the class today. Other code that needs to read or pass these corrections should be able to refer to that type.

Right now the class keeps the `Corrections` alias in its private section, next to `Face` and the `corrections()` accessor. It maps a font name, as a QByteArray as it appears in the file, to a char16_t-to-char16_t map. That inner map holds entries only where the character Qt names a glyph by differs from the one drawn. Because the alias is private, any outside code that wants to hold or hand over the result has to spell out the whole nested std::map/unordered_map type, or it cannot name the type at all. I could copy that long type at each place it is used, but then the copies might drift apart. Moving the alias and its comment into the public section is the smallest fix.

The `corrections()` accessor itself stays private here. So the outside user is probably code that builds or takes a `Corrections` value by some other route, and that is worth a look. `Face` and the members do not change. There is no runtime behaviour to test. The check is that whatever now names `ClassName::Corrections` from outside compiles.